Command ids are passed around as plain ints, so any integer can be handed to run_command, the view commands, tooltips and check-state lookups without the compiler noticing. Commands should have a distinct type that is used throughout the shell code, so that mixing a command up with another int, such as an option index, becomes a compile error.

Today run_command takes an int id, and so do run_view_command, toolbar_tooltip, command_state and the helpers that map commands to options, such as checked_option and right_toolbar_option. Those helpers match on kCmd constants and hand back kOpt indices, which are also ints, so the two sets of numbers can be swapped without a word from the compiler. I am making the id a scoped enum, Command, and changing every signature and switch to use its members, Command::Grid and the rest. Doing only one header would not compile, so the callers, host.set_toolbar_check and command_info probably need to take Command as well, and I still need to check them.

command_available was only a thin wrapper around command_info plus state.has(feature), so I am removing it, and the header comment now points at ShellState::has. The colour-scheme ids 5000..5002 and unknown ids still have to work. Whoever turns a raw message id into a Command must still allow values outside the table, and run_command must still return false for them. The option code also swaps its local refresh masks for shared names like kRefreshAfterOption, and their values have to stay the same. Tests should check that an unknown id returns false, that palette ids are still handled, and that toggling Grid flips the right option and toolbar check.